The test helpers are copied across test files. Each file forward-declares JUCE's dispatchNextMessageOnSystemQueue, and message-pumping loops are written out several times under different names: pumpUntil/pumpFor in some files, runMessageLoop/runMessageLoopUntil in others. The page-recording struct is declared twice with slightly different members, and /proc readers such as CPU time and process name live inside single tests. The test suites should share one copy of each helper. That way behaviour stays the same everywhere, and a fix made once reaches every test.

In this editor test header I declare pumpUntil, pumpFor and a PageRecord inside editortest. I also forward-declare juce::dispatchNextMessageOnSystemQueue myself. The webview test header has its own inline pump loop, its own PageRecord with postRaw, and a RecordingBackendScope. The hosted-plugin test has a separate runMessageLoop, and the CPU measurement files parse /proc/<pid>/stat locally. The duplicate PageRecord declarations can drift apart: the editor one has initialisationData, the webview one has postRaw. Every copy of the pump loop also repeats the same deadline arithmetic. I will move these into shared support headers under a testsupport namespace: one for the message loop, one for the recording page, and others for process lookups and X error handlers. Each suite then pulls in the names with using-declarations. That keeps callers such as editortest::OpenEditor and the webviewtest code unchanged. It is less churn than rewriting every call site, and better than leaving one suite's header as the place the others borrow from.

The merged PageRecord has to carry everything either suite used, including post, postRaw, take and initialisationData. The shared pumpFor has to behave like the old runMessageLoop: run for the full time and sleep a millisecond when nothing is pending. Files that called runMessageLoop or runMessageLoopUntil need to switch to pumpFor and pumpUntil. The existing tests passing unchanged is the check. I also need to confirm that no translation unit still defines its own PageRecord or helper functions in a way that would clash.